The benchmark's line reader keeps its own partial-line buffer and its own read loop for splitting non-blocking input into lines. The test kit already has a line reader for loopback connections. Two copies of the same line-splitting logic can drift apart. The benchmark should rely on the test kit's line splitting, and its reader should keep its current behaviour and its ownership of the descriptor.

Today bench::LineReader owns a non-blocking fd and buffers a partial_ string. Its drain reads what the descriptor has, appends each complete line to the vector without its line end, and returns false when the peer closed or the read failed. test::LineReader in the kit holds its own pending buffer, but it only has next() with a deadline and does not own the fd. If I give the kit reader a drain that loops on reads, retries EINTR, keeps reading until EAGAIN/EWOULDBLOCK, and marks ended on zero or on any other error, then the bench class becomes a thin owner. It keeps fd_ for the destructor and close_now(), holds a test::LineReader built on the same fd, and forwards drain inline. Ownership stays in bench because the kit reader must not close descriptors the tests pass in.

The header has to include the kit's loopback header. The doc comment also needs updating. Tests should pin down three things: a line split across two sends arrives whole, a trailing fragment stays pending, and lines read before a close are still appended when drain returns false.